Comparing runs in the report command is too crude. It only sets the first run against each of the others, one by one. It calls a scene "changed" even when each side has a single rate. It gives the same exit status whether a scene got slower or faster, so a script cannot tell a regression apart.

I want to name two groups of run files on either side of `vs` and have them compared as sets. The report should exit with status 3 when a scene is slower. It should refuse a verdict when there are too few runs. Run files should record whether the machine was busy, along with the view's depth bits. History and report pages should mark partial, interrupted or busy runs.

Today ReportCommand compares two to eight runs by taking `runs[0]` against each later run through CompareRuns. It prints "changed" or "within noise" per scene. It returns 1 when files were skipped and 0 otherwise. The old unit test spells out the rule: ranges of three or more repeats that are apart, or else a 5% difference. The trouble is that two single-rate runs, such as 10 against 20 fps, come out as "changed" with nothing behind them. There is also no way to say "these four runs before, those four after", and a slowdown does not show in the exit status. I want the CLI tests to describe the new behaviour first, then make the report side match.

For sets, `report d2..d5 vs d6..d9` should compare the two sides. The first line of output should be "Runs: 4 runs -> 4 runs; same view". The scene line should carry the mean rates and ratio, here 10.35 to 7.75 fps, ratio 0.749, "slower by 25.1%", plus a 95% interval. The exit status should be 3 in that case. The same files with the sides swapped are faster, so that call must return 0. Checking both directions pins down that only "slower" raises the status, not any change at all.

One edge case needs its own test: `vs` with nothing before it. That should fail with "vs needs runs on both sides (a file named vs: ./vs)". The hint about `./vs` matters because a user may really have a file called vs. In the kept-runs test, a one-against-one comparison must now say "not enough runs (1 and 1 rates" however far apart the rates are. Since that line is no longer the whole output, I check that it is present rather than matching the full text.

The run file side grows as well. The view should carry `depth_bits` alongside width and height, and a real device should report at least 16. There should be a top-level `environment` with a boolean `quiet`, and each scene should have an `environment` whose `busy_runs` is an array. The history JSON listing gains a `marks` array, empty for a clean run. The text listing should say "partial, interrupted" for an incomplete interrupted run, not just "interrupted". On the HTML page the interrupted mark should appear as `<b class=changed>interrupted</b>` instead of the old "no, interrupted" wording. These expectations have to follow whatever the run writer, RunMarks and HtmlReport end up producing, so I still need to check them against those once they exist.

The Cli helper also changes. It currently captures output with `std::tmpfile` and reads it back with Contents. These tests write several run files and a full HTML page to stdout. A file size limit set for the test process would cut tmpfile output short, probably because other tests set one deliberately. I switch to `open_memstream` so nothing is written to disk. The buffers only become valid after `fflush` or `fclose`, so I close both streams before building the Outcome from pointer and size. Then I free both buffers. The `std::string(ptr, size)` form keeps any embedded bytes intact.

Elsewhere, the report command needs the side split from the parser and the set comparison. When files fail to read, the remaining runs must still be placed on the side they were named on. A nonzero skip status should still take precedence over the slower status. The tests should pin the exact verdict wording, the status in both directions, the error for an empty side, and the new run file fields.